The window tests are written against a single catch-all game model and against controls that the test window exposes as public fields. The tests set state by writing display strings, such as a "# 5 Reg'd" check-box caption or a cell caption of "15". Because of that, they check how the UI happens to render text rather than the state the game actually holds. Game state is being split into board state, user settings and chat, and the window's controls are moving behind accessors. These tests need to keep checking the same behaviour in that new shape, so the suite compiles and still guards drag, colour and menu handling.

Today these tests reach everything through `f.model()`. The selected header colour is `selectedHeaderColour`, the colour texts are `markerColourText` and `lineColourText`, and `markInterval` all sit on that one object, as does `board`. The board is manipulated through captions: a registered card is faked by setting `checkBox(5).caption` to "# 5 Reg'd", and a cell's number is faked by setting `cell(12).caption` to "15". The window's controls, `registerButton` and `hostBox`, are read as plain members. That ties the tests to one monolithic model and to UI text standing in for game facts.

The model is being separated by concern. In the sibling keyboard tests, board contents live in `game().state().board`, user preferences live in `game().settings()` and the host name lives in `game().chat()`. The test window now hands out controls through calls such as `hostBox()` and `registerButton()`. This file has to follow. The selected colour is a property of the board, so I read it as `f.board().selectColour`. The marker colour text, line colour text and mark interval are user settings, so they come from `f.settings()`. I am assuming the fixture gains `board()` and `settings()` shortcuts; if it does not, they need adding alongside the fixture.

The more interesting part is how the tests set up state. Writing a caption to pretend a card is registered only worked because the old code inferred registration from text. With a real registration field, I set `f.board().card(5).registration = {true, 0}` and let `w.sync()` render the caption. The test then checks that the drop on a registered card shows its message exactly once, driven by the fact and not by a string match. Likewise the right-click cell test sets `number = 15` and `number = 1` as integers. It keeps asserting that the cell then shows "2", which exercises the real numeric path. I could have kept a caption setter for convenience, but that would preserve the very coupling the split is meant to remove.

I need to watch a few edges. In the header-click test, the colour texts are compared against string literals such as "33023", "255" and "16711680". Those values must still be reported as text by the settings object, or the comparisons change meaning. The header-colour checks compare against `QList<QColor>(5, selected)`, so `selectColour` must convert through `toQColor` exactly as the old field did. The focus checks cast `w.hostBox()` to `QWidget*`, so the accessor must return the same widget instance every time, not a wrapper or a copy. The "not in the mode yet" assertion must still read the setting before the markerColours action fires.

Beyond this file, the other window and keyboard test files need the same accessor conversion. The fixture and `TestWindow` need the new accessors. Anything else that wrote captions to simulate state probably needs a look. The chat tests are also dropping an `onWait` counter in favour of checking that no clock timer runs, which suggests the test helpers are changing too. That is worth checking so that nothing here still depends on the removed hook.

The tests should keep pinning the same observable behaviour as before. Dropping on a registered card yields one message. After the number changes, a right-click shows "2". Check-box clicks colour the five headers with the selected colour and return focus to the host box. Modifier-driven header clicks update the right colour setting. Menu actions set the interval and the title "Ann's Card" and clear the host box.